Some of the baseline comparison tests do not match the project's formatting style. Several statements run past the column limit. A few brace-initialized test cases are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. I want the file to come out of the formatter unchanged, with every test meaning exactly what it means today: same inputs, same expected strings and numbers. That keeps future diffs free of unrelated whitespace churn.

The test file covers compare_with_baseline and the comparison findings code through a handful of table-driven cases. Three cases do real work: PicksTheReferenceConfiguration, ComparesOnlyTheChosenConfigurationsWithTheGivenMargins and TurnsVerdictsIntoFindings. The logic is fine. The trouble is layout. Some declarations put a long join(run(...), run(...)) expression on one line with the variable, and that goes past the column limit. The same is true of the calls that bind tight, loose and refused. Inside the loop, the comparison call is split across three lines, but not the way the formatter splits it. Some entries in the Case arrays hold several values packed onto one line after a break, and the formatter lays those out differently too.

The cause is simply that this code's layout differs from what the formatter produces. So the fix is to accept the formatter's output rather than hand-wrap lines my own way. Hand-wrapping would just be undone the next time anyone formats the file. The result should be whatever the project's formatter configuration produces. Long initializers break after the equals sign, and the join or call moves to a continuation line. The loop's call keeps its first arguments on the declaration line and aligns the rest under the opening parenthesis.

The brace-initialized cases need the most care. When an entry such as {{"gpt-a", "gpt-x"}, two_configs, {}, "…"} cannot fit on one line, the formatter puts each element on its own line rather than bin-packing them. The same applies to the Inconclusive entry in TurnsVerdictsIntoFindings, which carries an expected warning string. Entries that already fit stay on a single line, so the tables end up with a mix of compact and exploded rows. That looks uneven, but it is what the tool produces, and I won't fight it with comment markers or by turning formatting off. The string literals must stay whole. The expected messages, like "Comparing against the baseline file requires a single candidate config: set --config.", are compared exactly, so nothing inside the quotes may be split or touched.

The header that declares reprice_reference has the opposite problem. Its last two parameters, trials and label, now fit together on one continuation line, so the formatter joins them. I'll fold that into the same pass so the whole set of baseline comparison sources is formatter-clean at once. There are probably other files in the area worth running through the formatter as well. I'll check them rather than assume they are already clean.

Nothing behavioral changes. The margins passed to the calls stay as they are: 0.02 and 0.1 for the tight run, 0.5 and 2 for the loose run. So do the expected values, including 30 paired tasks, a 0.5 success rate, min_paired_tasks of 20 and seed 1337, and the "Paired comparison needs a taskId" prefix check. I need to make sure no argument gets reordered or dropped while lines are reflowed, especially in the Case rows, where the field order (gated, reference, baseline_config, outcome, and the verdict fields in the findings table) matters.

No new test is needed, because this is a formatting-only change. What should hold afterwards is that the existing tests build and pass with identical results, and that running the formatter over these files produces no further edits. That second check is the real acceptance criterion, and it is the thing a formatting gate in CI would enforce.